Replacing a file atomically always stages the new content in the same side file next to the target, the target's name plus ".tmp". Two writers to the same file can therefore overwrite or rename each other's half-written temporary. A stale temporary that the current user cannot open, for example one left by an earlier run under another account, makes every later save fail. Each write should use its own temporary. The finished file should still get the same permissions a plain create gives it today, so readers of saved files see no difference.

Today replaceFileAtomically opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. It writes, fsyncs and closes the file, then renames it over the target. Because the name is fixed, concurrent replacements of one path share the file: one writer can truncate another's content, or rename a mix of both into place. A leftover ".tmp" the process cannot open also fails the whole operation at the Open step. That matters more now that the installer can run as a non-root user. I want a unique temporary per call, so I switch to mkostemp with an "XXXXXX" suffix and O_CLOEXEC. It creates the file exclusively under a fresh name.

mkostemp creates the file as 0600, and rename would carry that mode to the target. That changes behaviour: before, the result was 0644 filtered by the umask. So I fchmod the descriptor to 0644 & ~umask before writing. Calling umask() to read the mask would briefly change it for every thread, so I parse the "Umask:" line of /proc/self/status instead. I open that file close-on-exec and fall back to 022 when it or the line is missing. An fchmod failure is reported as the Open step, since it belongs to preparing the temporary, and the write, sync and rename are skipped.

Tests should pin down a few things. Two threads replacing the same path concurrently both succeed, and the file ends up with one writer's complete content. A stale unwritable "path.tmp" no longer blocks a save. Under umask 022 the target is 0644, and under 077 it is 0600. I also still need to check that the failure path removes the temporary now that its name is random, and that nothing else looks for the fixed ".tmp" name.